Row-operation results, password checks and error reports all pass bare integers around. Row statuses live in a `status` namespace of ints, report codes live in `report`, and `CheckPassword` returns an int that callers compare with 0. Nothing stops a report code from being mixed up with a row status, or "non-zero" being misread as granted. The codes should be distinct, named types so that such slips fail at compile time, with behaviour unchanged.

Today `RowResult::status` is compared against `status::kOk`, `status::kEmpty` and the like. `CheckPassword` results are tested with `!= 0` or `== 0`, and `ReportError` and `MainWindow::ReportFileError` take an `int` code such as `report::kRead` or `report::kMaintenance`. In this file, `Outcome` and `ReadKey` compare the status with `status::kOk`, and `PageFor` treats any non-zero `CheckPassword` result as refusal. All of these are plain ints, so the compiler can't catch a wrong code family. I'll introduce scoped enums instead: `RowStatus`, `ReportCode` and an `Access` result whose granted value replaces the 0. I'm choosing enum classes over typedefs because a typedef of int would still convert silently.

The change ripples through every caller. That means the command files (word import, define/redefine, passwords) and `MainWindow::RunRead`, where the local `const int st` has to become `RowStatus`. The `ReportFileError` signature changes too. Any remaining `switch` or arithmetic on these values, and places that store them as int, still need a look. Tests should pin down that `CheckPassword` returns the granted value only where it used to return 0. They should also confirm that each row outcome maps to the same exit code as before.